On KWin 5.27 with a fractional output scale, a layer surface (such as the wallpaper) gets its first configure before the compositor has shown it on its output. At that point KWin reports a scale of 1, so the animation's density is fixed at the wrong scale for good. The layer should wait until its real scale is known, show plain white in the meantime, and then be configured at the correct density.

Today Configured fixes the surface's density on its first configure by calling Configure(DrawnAt(Surface)), whatever scale is known at that moment. With fractional scaling, KWin prefers a scale only after the layer enters its output, so the density is probably taken from a scale of 1 and never revisited. In Settle, a move or scale change only calls FollowScale, which follows the scale but cannot redo the first configure. So on that first configure, when the pane still AwaitsItsScale (it has a fractional object and a screen but has entered no output yet), I only resize, FollowOutput, ShowWhite and return, leaving it unconfigured.

Later, when TakeMoved or changes.Scaled fires in Settle, I ask ScaleCame for the stored layer size. It returns one only if the pane is still unconfigured, has a screen, has a nonzero layer width and no longer awaits its scale. I feed that size into Configured before FollowScale, so the real first configure happens at the scale that actually came. Toplevels and compositors without fractional scaling behave as before. A test should run KWin at a fractional scale and check that the wallpaper's plant is drawn at that scale's density and StandsOnTheBottom, after an interval of white.